The Chinese error messages from the migration to PostgreSQL, and from the other file and database checks, are written with ASCII punctuation: "：" appears as ": ", commas and semicolons are ASCII, lists use ", ", and asides sit in ASCII parentheses. Mixed into Chinese text, this looks careless and is harder to read. Some copy failures also say only "table: error" with no sentence around it. Every user-facing message should use full-width Chinese punctuation, with "、" between list items. Each copy failure should state in words what could not be done.

Today every failure in StoreMigration goes through fail() with a QStringLiteral that uses ASCII punctuation, most of them around Chinese words. The patterns are "无法连接数据库 %1: %2", "无法读取 %1 的表 %2: %3", "提交失败: " and "%1 已有数据 (%2: %3 行); 只能迁移到空的数据库". The table-mismatch message joins table names with ", ". The messages in the register-file checks, the backup helpers and the output-file refusals follow the same habit. In Chinese, the colon, comma, semicolon and parentheses all have full-width forms. A half-width colon followed by a space is visibly wrong next to CJK text, so I am converting them all in one pass rather than file by file.

The rule is simple. A colon that introduces detail becomes "：" with no trailing space, because the full-width glyph already carries its own spacing. ", " inside a sentence becomes "，" and "; " becomes "；". A parenthetical such as "(没有表 %2)" becomes "（没有表 %2）". When the code lists several table names, as in the differing list in compare(), the separator becomes "、", the Chinese enumeration comma, not "，". Spaces around Latin tokens and placeholders stay, as in "数据库 %1" and "表 %2", since those separate CJK from Latin or numbers. I leave the detail string "source: %1; rows: %2" in copy() alone. It is English, and it reads like a record for logging rather than a sentence shown to the user.

Two kinds of message need more than punctuation. The failed lambda in copy() formats "%1: %2" from a caller's description plus the query error. The insert and prepare failures in copyTable() likewise emit only "%1: %2" with the bare table name, which tells the user nothing about what went wrong. For copyTable() I am writing a full sentence: "无法把表 %1 复制到 %2：%3", with the table, target.describe() and the error. That matches the shape of the read failures, which already name the place. For the lambda I am prefixing "无法" to the caller's text. The catch is that every call of failed() must then pass a verb phrase that reads correctly after 无法, and a caller that passes a noun or a phrase already starting with 无法 would produce broken text. I still need to check each call site before settling this.

I considered leaving the copy messages as they are and only swapping the colon. But a user who sees just a table name and a PostgreSQL error cannot tell whether reading, preparing or inserting failed. Putting the sentence in the format string keeps the wording in one place per message.

Edge cases: the .arg() chains with several arguments keep their placeholder order, so apart from the copyTable() messages, which gain target.describe(), only the literal text changes. In targetIsEmpty() the rows count is still passed through a separate .arg(rows) after the two-string .arg(). compare() still reports a source measure failure without error text, and only its sibling's colon changes. Other files that build Chinese messages, beyond the three I am touching alongside this one, probably need the same sweep, and I should search for QStringLiteral containing ": " near CJK characters.

Tests should pin exact text where messages are compared. Any existing test that matches on ": " or ", " will break and needs its expectations updated. New checks should cover a failed migration into a non-empty target, which should read "已有数据（表：N 行）；只能迁移到空的数据库". They should also cover a mismatch report that lists several tables separated by "、", and a copy failure whose message names both the table and the target.